Each SQLite benchmark program copies the same start-up code into its main: create the Qt application, open a temporary folder with a fresh database, fill it, publish the global pointer, then run Google Benchmark. Every copy has to be kept in step by hand. The start-up should live in one shared place, and each benchmark should supply only its own data-filling step.

Today main in this benchmark builds a QCoreApplication and a QTemporaryDir, wraps the path in an AppDirectory, and constructs a TDM over it, which creates a new data.dat. It then calls Llenar, points gDM at the local dm, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The category-load, needs and administration-chart benchmarks carry the same sequence. The one real difference between them is the filling step: some discard Llenar's result, others store it in gPacientes or gPaciente.

I am putting this in a shared helper header, BenchBaseDatos.h. Its function takes argc, argv, a reference to the global TDM pointer, and a callable that fills the database. The Qt and QTemporaryDir includes then leave this file. The order has to stay the same: fill the database first, then assign gDM, then run the benchmarks. The QCoreApplication, the temporary folder and the TDM must also outlive the benchmark run. Taking the callable keeps each file's different post-fill assignment local to that file. Returning an int lets main return it directly. To check, I want this benchmark and its siblings to still build, and I want each to run against a fresh temporary database.